The stripper keeps its own private helpers for counting usable processors and advising huge pages, while the geometry code and the deflater keep a second copy of the same helpers. They should all share one copy, so that a fix to either helper, such as how processor affinity is honoured, reaches every user.

Today the tri stripper takes `detail::usable_processors` and `detail::advise_huge_pages` from its own header. The chunking header beside it uses the same `detail` copy. The geometry code, the block deflater and the strip benchmark instead call `geom::usableProcessors` and `geom::adviseHugePages`. The geom counter reads the process affinity through `sched_getaffinity` on Linux and never returns less than 1. The huge-page advice covers only the whole huge pages inside a block. The `detail` versions probably do the same work, but that still needs a look.

I will move one copy of each helper into a small platform layer with its own namespace. `usableProcessors` goes from an inline header function to an out-of-line definition. Every caller then switches over: the stripper, the chunking header, the STL writer, vertex sorting, the deflater and the benchmark. The large-block allocator used by vertex sorting moves into the same layer. Keeping the names in `geom` is the obvious alternative, but the stripper and the deflater would then depend on the geometry core only for these helpers.

The affinity test in the worker-thread tests calls the geom counter, so it has to leave that file. It should live on in the new layer's tests. It needs to check that pinning the process to one CPU gives 1, and that restoring the full mask gives back the full count.